The print range dialog's two date fields behave differently from the other date entry fields in the application. They configure calendar popup and regional short date format themselves. They should use the application's shared date picker so that date entry looks and behaves the same everywhere.

Today TPrintSelectForm declares FDatum and TDatum as QDateEdit. The local datePicker helper in the source builds each one, turns on the calendar popup, and sets the display format from RegionalSettings::current().shortDateFormat(). That duplicates setup which the project's DatePicker widget probably already does. It also means this dialog can drift from other date fields. I'll switch both members to DatePicker, forward-declare it inside the cumulet namespace in place of the QDateEdit forward declaration, and have the helper construct DatePicker while still setting only object name and geometry. The popup and format calls go away, along with the RegionalSettings and QDateEdit includes.

I still need to check whether callers read FDatum and TDatum through QDateEdit-specific calls like date(). DatePicker should offer the same accessors. The Enter-as-Tab walk from FDatum to TDatum to OK must keep working. The dialog test now includes DatePicker.h. It should drive the fields as DatePicker, set dates, confirm OK returns them, and check that Enter still moves focus in order.